A record's "value" member gets its bool, double and int readings in two places that are maintained separately. One is the Json::Value helpers: JsonBool, JsonDouble and IntValue in the record decoder. The other is the flat decoder's own per-node copies, which keep a separate enum and union on each flat node. The two must agree exactly, for example on whole reals counting as integers and on how 32-bit bounds are handled, but nothing ties them together. A fix to one can leave the other behind. I want a single description of a record's scalar value that both paths read, so that both always give the same results.

Today each flat node carries its own `Scalar` enum, a `boolValue`, and an anonymous union of `intValue`, `uintValue` and `realValue`. This canonical reader fills those fields as it parses: strings, `true`/`false`, `null`, reals (rejecting subnormal and underflowing ones), negative integers as kInt, and non-negative ones above 2147483647 as kUInt. The flat decoder then reads those fields through its own BoolOf and related helpers. The Json::Value path meanwhile uses JsonBool, JsonDouble and IntValue, with its own rules. The only thing keeping the two in line is a comment.

The fix is to make the shared type, `CNuvScalar`, the one representation. The Json path converts into it through `ScalarOf`, and JsonBool, JsonDouble and IntValue become thin wrappers over `ScalarBool`, `ScalarDouble` and a kind switch. The flat node holds a `CNuvScalar value` in place of its private fields. I could instead keep the node's own enum and just share the conversion functions. That would still leave two enums to keep in step, so it's better to let the node embed the shared struct. In this reader the job is mechanical: each assignment to `node->scalar` and its paired field becomes `node->value.kind` and `node->value.<field>`. I also need to update the two comments that mention `scalar`. The parsing logic itself stays as it is, including the int/uint split and the underflow check.

Edge cases sit in IntValue's new switch. A kInt outside the int32 range goes to a double. A kUInt above UINT32_MAX also goes to a double. A whole real within int32 range becomes an int, a whole non-negative real within uint32 range becomes a uint, and anything else stays a double. Bools give 0 or 1. I need to check that `ScalarOf` produces the same kinds from Json::Value that this reader produces, especially for numbers where jsoncpp and this parser might disagree. The flat decoder's BoolOf and similar helpers should be deleted so they are not left unused.

Tests should feed the same record text through both decoders and compare the bool, double and int readings. Inputs should cover 2147483647, 2147483648, 4294967295 and 4294967296, negative values, whole reals such as 3.0 and 1e10, fractional reals, true/false, null, strings, and a missing "value".